Today the matching engine books every limit-order fill at the maker rate, even when the limit order crossed the spread on entry. A buy at or above the current ask, or a sell at or below the bid, is an aggressive trade. Charging it as a maker fill flatters any strategy that crosses the spread with limits. The wanted behaviour is that such an order counts as a taker on the first tick it meets in the book, and as a maker if it survives that tick unfilled. The queue-modelling tier should also stop queueing marketable limits. Its price impact should never push a limit order's fill past its limit.

Right now `L0Fill::taker` is true exactly for MarketOrder fills. `submit` just inserts the order into the book, and the engine keeps only `prev_last` and `prev_times` from the previous tick. Nothing records the bid or the ask, so the engine has no way to tell, when a limit order arrives, whether it could trade at once. Every limit fill, whether Crossed or Quote, therefore comes out as a maker fill, even when the order was placed through the spread.

The cause is missing state, so I need two things. First, a remembered quote: the previous tick's bid and ask, each falling back on that tick's last when the tick had none. It lives beside `prev_last` and `prev_times`, and the invariant becomes that all three are present or all three are absent. Second, a set of order ids that entered the book marketable since the previous tick. `marketable` is false before the first tick and false for market orders. It is true for a buy priced at or above the remembered ask and for a sell at or below the remembered bid. The comparisons are inclusive, because a limit sitting exactly at the touch already trades.

I could compute marketability at fill time from the order's price against the current tick instead. That would be wrong. What matters is the quote when the order entered, and whether this is the order's first tick in the book. An order that sits through a tick unfilled has rested, and its later fill is a maker fill. So the taker mark has to be decided at submit time and thrown away once the next tick has been processed. `cancel` and `cancel_all` must also drop ids from the set, to keep the invariant that every id in `takers` entered since the previous tick.

The higher tiers need attention too. The queue-modelling tier puts limit orders into a queue before they reach the inner book. A marketable limit should skip the queue and go straight to `submit` like a market order does, because it takes liquidity and is not waiting its turn. The reverse case also needs a path: an order that has waited in a queue and is then released into the book must never be judged aggressive, whatever the quote says. That calls for a separate `rest` entry point that inserts without the marketability check. The L1 impact currently shifts the fill price with no bound but the overflow check. Taker limit fills will now receive impact, so the shifted price must be clamped at the order's limit. To do that the fill has to carry the order's kind, so `L0Fill` gains a `kind` field. `to_fill` leaves it out, just as it leaves out `rule`. I also want a `forget_previous_tick` that clears the remembered tick, quote included, while leaving the book as it is. While I am here, the market-order scratch vector goes and `execute_markets` takes a lane, since the book's crossing now iterates through `for_each_priced`.

Edge cases: the very first tick has no quote, so nothing submitted before it is a taker. A tick with no bid or ask falls back on last for the remembered quote. Impact clamping must be done in a wide type before the overflow check, because shifting and then clamping could otherwise overflow first.

Tests should cover several cases. After a tick with bid 99 and ask 101, a buy at 101 and a sell at 99 fill as takers, while orders priced inside the spread fill as makers, all at the usual Quote price. An order that survives its first tick unfilled later fills as a maker. Cancelling a taker clears its mark. Impact never moves a limit fill past its price. Existing equality checks on `L0Fill` need the new `kind` field filled in.